When a save elsewhere changes the fancier record that is open, both the game sheet and the address form repeat the same rule for settling a box in conflict. That rule decides whether the box keeps the typing or takes the stored text. The rule should live in one place and be covered by a test, so the two screens cannot drift apart.

Today `jeuamat::fancierChanged` and `adresse::fancierChanged` each run a loop. Once the user answers the keep-typing question, each box gets `followed.texts[i]`, except when the user says no and the box is in `followed.conflicts`. Then it gets `now[i]`, the texts of the stored record. Both sites work out that ternary by hand, and `adresse` needs `now` kept alongside `followed` just for that. It is the same decision written twice. `followStoredBoxes` already knows the stored texts, so the decision belongs with the follow-up result and not with each screen.

I will have `FollowedBoxes` keep the stored texts and give it a `settled(keepTyping)` that returns the final texts. Both screens then just copy the result into their line edits, still only when a box's text differs. In `adresse` the local `now` is no longer needed. In `jeuamat`, `now` stays because `m_boxesAtLoad` is set from it. I use `stored.value(i)` so a short stored list gives an empty text and does not fail on a bad index. The test should pin down two things. `settled(true)` equals `texts`. `settled(false)` gives the stored text only to a conflicting box and leaves the others as `texts`.